Settings dialogs handle a bad number entry poorly. When a value is rejected, the user is not shown which field to fix. A list with nothing selected can also write 65535 to the unit. Rejected fields should be focused and selected, and empty selections should leave the stored word as it was.

Right now the settings dialog base only gives subclasses RunOnSettings, the button row and m_settings. Each dialog, like the new Modbus and advanced ones, would have to check its own edits and combo boxes. When the number check throws on a bad text, including text that is no number at all, the exception just propagates, so focus stays wherever it was. A combo box with no selection reports index -1. Cast to a 16-bit word, that becomes 65535 and would be sent to the unit.

I'm putting three helpers on CSettingDialog so every dialog behaves the same way. ValidateEdit wraps ValidateNumber16. On CException it focuses the edit, selects all of its text if that is not already selected, and rethrows, so the caller still sees the failure. SelectIndex clears the selection for an out-of-range index rather than relying on a filled list auto-selecting entry 0. StoreSelection writes the word only when currentIndex is 0 or greater. Tests should pin down the rethrow with focus and selection, the unchanged word on no selection, and -1 for an out-of-range index.